The network handshake's version greeting moves from "G1" to "G2", so a copy of the previous release counts as another version. The network tests still send and expect the old greeting, and they need to follow so that they check the current protocol.

The test fixture's host and join helpers are written around the greeting "G1". When the game hosts, the raw peer says "G1" and waits for "connectok". When the peer hosts, it waits to hear "G1" from the joining game. The greeting the game sends and accepts is bumping to "G2", so these helpers would stall, or the host would report "A copy of another version tried to join". The fix is to use "G2" in both helpers. I don't want to read the constant from the game here, because a literal in the test pins down the exact bytes that go over the wire.

The connection tests in the other file have to change with it. The stray quitter now sends "G2". The mismatch case now uses "G1\n" as the foreign version, and the peer expects to hear "G2" back. The unended-bytes case keeps a greeting with no newline, which is now "G2" alone. A test should show that an old "G1" peer is refused with the other-version message while the host keeps listening. I should also search the project for any other "G1" literals.